The Telnet/RFC 2217 client's subnegotiation parsing is hard to follow. Two parser states share one branch that keeps re-testing which state it is in, so each byte's handling is unclear. Two header comments are also misleading. The one on `pendingBytes()` suggests that unfinished commands are held as bytes, and the one on `opening()` does not say when the line settings go out. The parser should read plainly with unchanged behaviour, and the header should describe what the client actually does.

In `take()`, `Parse::Subnegotiation` and `Parse::SubnegotiationIac` fall into one case. Inside it, a chain of checks on `m_parse` and the byte decides what happens. Only the fall-through path appends a byte, and it also applies the `kMaxSubnegotiation` cap that sets `m_subnegotiationTooLong`. The result is correct: a plain byte is stored, IAC IAC stores one 0xFF, IAC SE ends the subnegotiation, and any other byte after IAC ends it unfinished and is reread through `--k`. But it takes real effort to see that. I plan to give each state its own case and move the cap-and-append step into a private helper that both cases call. That is better than duplicating the cap logic in two places. The re-read comment should say why `--k` is there.

In the header, `pendingBytes()` only ever counts `m_subnegotiation`, so its comment should say that. The `opening()` comment should explain that line settings follow in `take()`'s reply once COM-PORT-OPTION is agreed, though I still need to confirm that `take()` does this. Tests should cover an escaped 0xFF inside a subnegotiation, IAC SE completion, an over-long subnegotiation being dropped whole while `pendingBytes()` stays within the cap, and a command inside a subnegotiation still being acted on.